The piano's key names and the statistics note map name notes by their own rules instead of the rules the quiz uses for its answer text. The piano control keeps a private Western naming function, the note map keeps another, and the main window builds a third adapter around the answer formatter. These can disagree, so a screen reader or a map label may name a key differently from the answer shown. The piano and the note map should take their naming mode and tonic from the same source as the answers, so every view names a note the same way.

Today CPianoCtrl::SetKeyNamer stores a callable and then sends a QAccessible NameChanged event for every key index. KeyName calls that callable, or falls back to the static WesternKeyName. That function reads a twelve-letter table and counts octave 1 from note 36, so 36 gives "C[1]". CNoteMapPiano keeps its own m_namer, which defaults to stats::WesternNoteName, and the main window wraps CNoteNames::FormatAnswer for it. That gives three naming paths, and they are set separately, so they can drift apart.

I plan to replace the callable with a plain music::Spelling value held in the control, and have KeyName call music::NoteText. A value cannot be empty, so the fallback goes away, and both the piano and the map read the same field. SetSpelling still fires NameChanged for each key index from 0 up to, but not including, KeyCount(). It then calls a virtual SpellingChanged hook. CNoteMapPiano overrides that hook to refit its label fonts and repaint, which replaces its own setter. Its NoteName reads Spelling(). Because every name then comes from one formatter that writes the octave in brackets, LabelLines can split on '[' alone and drop the digit-scanning fallback. I still need to confirm that NoteText always writes the bracket and that the default Spelling gives Western names, as the old default did. The header needs the hook, the member and the accessor. KeyNamer and WesternKeyName go, and so does <array>. Whatever depends on WesternKeyName needs a look.

The colour code is duplicated too. PaintFocusMark builds a QColor from RedOf, GreenOf and BlueOf, and the same helper is copied in the note map, the dialog and the main window. I will use piano::ToQColor in all of these. The main window's comment says red sits in the low byte, so the shared helper has to keep that layout.

Tests should check that the default KeyName(36) is still "C[1]". They should check that SetSpelling changes the names and emits one NameChanged per key, and that the map's labels follow it. They should also check that ToQColor matches the old per-channel conversion.